The BMP and PNG decoders each repeat the same steps to validate a picture file, open it, measure its size and rewind it. The copies can drift apart in their checks and error messages. All decoders should share a single behaviour for this.

Today DecodeBmp and DecodePng each do the same thing. They call CheckPictureFile, construct an ifstream in binary mode positioned at the end, and fail with "the file cannot be opened (" plus strerror(errno) if it didn't open. Then they take tellg as the file size and seekg back to zero. That is two identical copies of logic that belongs next to CheckPictureFile in the shared header. I'll add one inline helper there. It takes the path and an ifstream by reference, opens the stream and returns the size as unsigned long long. Taking the stream by reference lets each decoder keep ownership of its stream. The header then needs cerrno and fstream. I'm not returning the stream by value, so each decoder keeps declaring its own stream and takes only the size from the helper's return.

Both decoders then declare an empty stream and get fileSize from the helper. Their later reads should behave as before, since the stream still starts at byte zero. Other decoders probably repeat the same pattern and still need a look. Tests should check three cases: an empty file still reports "the file is empty", an unopenable file gives the open message, and the returned size equals the on-disk size with the first read starting at offset 0.